Label pictures and their measured extents are about to be kept once for the whole program, shared by every map view, instead of each view keeping its own. The view-build benchmark still describes the old per-view keeping, and its first-build cases would quietly stop measuring a cold start. After the first run the pictures would already be waiting. The benchmark should keep its first-build numbers honest and report how much memory the kept label pictures use. On a busy machine it should also show the build's own CPU cost next to the wall-clock time.

The benchmark builds map images through a view and reports in_view, objects, labels and plan_objects plus a median build time. Its header says a view keeps the pictures of its labels from image to image. It also says the *FirstBuild cases measure the first image of a new view, with labels, before anything has been kept. FirstBuilds does its setup while timing is paused: it sets the zoom, starts the display and stops the draw thread. Then it resumes timing, calls Rebuild and waits on finished. That only measures a cold build because each iteration's fresh view starts with nothing kept.

That assumption breaks once label pictures live in a cache shared by the whole program. The first iteration fills it, and every later "first build" finds its labels already drawn, so the number would fall and no longer mean what the name says. The fix is to empty the shared cache inside the paused section, right after the setup and before ResumeTiming. Then the clearing itself is not timed and every iteration starts cold. I could give each benchmark view its own private cache instead. But that would measure a setup the program doesn't use, and the real cost we care about is the shared one. Clearing the shared instance keeps the benchmark on the production path.

Since the cache now takes program-wide memory under a cap, I want to see its size. Both BuildRepeatedly and FirstBuilds get a label_cache_kb counter, the cache's byte count divided by 1024, read after the runs. In BuildRepeatedly the value shows what a warm view leaves behind. In FirstBuilds it shows what one cold build fills in, because every iteration clears first and the counter is read after the last. I also rewrite the header comment. It should say that label pictures and extents are kept for the program and shared by every view, that first builds drop them before each run, and what the new counter means. The file needs the cache's header for this.

The timing column has a separate problem. The build runs on the view's drawing thread while the benchmark thread just waits, so Google Benchmark's default CPU time, taken from the calling thread, tells us little. Adding MeasureProcessCPUTime to the city and wide view cases and to both first-build cases puts the drawing thread's CPU into the CPU column. Because they use UseRealTime, iteration counts still follow wall time. On a loaded machine, real time includes waiting for a core and CPU time shows the build's own cost. I'll put a short comment saying so above those registrations. I won't touch the other registrations for now.

The benchmark itself asserts nothing. The sharing should be pinned down in a rendering test instead. Several views of one plan should produce identical images, and the cache size should stay the same after the first view, nonzero and under the cap. A different base font should add more pictures and change the image. Also, clearing the shared cache while views are alive must be harmless, since FirstBuilds does just that between builds.